Two serial tests describe the same expected line setup: 38400 baud, 8 data bits, no parity, one stop bit, the usual XON/XOFF characters and limits, and a 1 ms read-interval timeout. One is a port-settings test and the other a main-window test. Each spells out the values in its own way, and the main-window test checks the block only field by field. When the line settings change, both must be edited by hand and can drift apart. I want one shared definition of the expected settings that both tests compare against as a whole.

The main-window test reads `device->CommState()` and compares ten fields one by one: baud rate, flags, byte size, parity, stop bits, the XON/XOFF limits and characters, and `EvtChar`. It never looks at `DCBlength` or any other member. It then checks the five timeout fields separately. The port-settings test builds a `TDcb` with `DCBlength = 28` and the same values, and compares it with `==`. It compares the timeouts as `TCommTimeouts{1, 0, 0, 0, 0}`. These are the same settings written twice in two different forms, so a change to the line configuration means editing both, and the two tests check different amounts of the block.

I'll put the expected block and timeouts in a small support header and call them `UnitLineBlock()` and `UnitLineTimeouts()`. Both tests include it and compare with a single `EXPECT_EQ` each, using the `operator==` the port test already relies on for `TDcb` and `TCommTimeouts`. I prefer this to copying the field-by-field checks into a shared function: whole-struct equality also covers members the main-window test used to skip, and it keeps each call site to one line.

The catch is that the main-window test becomes stricter. It will now also require `DCBlength` of 28 and every other member to match. I still need to check that the simulated device stores the block exactly as the port sent it, so that `CommState()` returns it unchanged. The comm-mask check and the timer checks in that test stay as they are.